The real-input test suite only checks that clicking "Decode" with no file chosen asks for one. Nothing checks that pressing F1 in the main window opens the About box, so that shortcut could break without anyone noticing. I want a test that presses F1 through the display, the way a user would, and checks that the About box opens. I also want the About box centred over the main window when it has a parent.

Right now this serial test file has one case. It runs COndavoDlg modally through RunModal, moves the simulated pointer onto "Decode" and clicks it, then uses ExpectMessage to confirm that the "Choose file to Decode" prompt appears. F1 has no real-input coverage. Keyboard events need extra care here: the comment I'm adding says keys go to the window under the pointer, so the pointer must be inside the dialog before the key is sent. That's also why this case belongs in the RUN_SERIAL file, since it moves the display's one pointer. I'll reword the header comment so it covers both the click and the key.

For the test, I wait until the window is shown on screen, then pause briefly. I move the pointer a few pixels inside the top-left of the window's screen rectangle, pause again, and send WXK_F1 with the simulator's Char. To catch the dialog I need a modal expectation for CAboutDialog. ExpectMessage is probably specific to message boxes, so I'll write a small wxExpectModalBase subclass. It runs a callback and returns kIdOk, which mirrors how ExpectMessage takes a callback. The callback sets a flag, and the driver waits on that flag.

In CAboutDialog's constructor I'll call CentreOnParent when a parent is given. When there is no parent, placement stays as it was. The test must pin down that F1 actually reaches the dialog and opens the About box. The wxTEST_DIALOG framework should fail the test if the expected modal never appears, and the timed wait on the flag adds a second check.